The declaration of WriteDrawsExport in this header wraps its parameters differently from the rest of the codebase's formatting. The same goes for other wrapped signatures, calls and short functions across the project. The files should be brought in line with the project's current formatting style so that formatting-only noise stops showing up in later changes. Behaviour must not change.

The header declares WriteDrawsExport with a break after gameName, so `std::string& error` lands on the continuation line. The other files show the same pattern: the wider line limit would let `error` fit on the first line, and `inputs` with its `= {}` default wraps on its own. I am re-wrapping so that `error` stays on the first line. The parameter list, the default argument, the comment about TSafeSave and the kExportOverGameFile constant all stay exactly as they are.

The matching definition needs the same wrapping so that declaration and definition read alike. The other files get the same treatment: long Format calls, DrawToText, the one-line Before and AtMost helpers, and the compact case labels in SaveCurrentGame. This is pure whitespace, so no test should change. The existing build and tests passing unchanged is the check. I would also want a formatter run over the files to report nothing further.